The resize filter, like the rest of the effects code, depends on batch-layer headers for its per-image info and options. It should build against the effects layer alone. The effects should see only what was probed from the source image, not the batch's output name or numbering.

Right now TResizeFilter includes "batch/ConvertOption.h" and "batch/ImageInfo.h", and its IsChange takes a TImageInfo. That record carries batch concerns such as OutPutFileName and Number, which TEffectList::RunFrom copies into Params. So the effects layer has to know about the batch's list entry. I'm replacing the parameter with a probe-only type, TImageProbe, which has FPath, Width, Height and FOrientation. The run options come from "effects/RunSettings.h" instead of the batch headers. Moving the options into the effects layer seems cleaner than splitting TImageInfo in place. The caller, probably the worker, then fills Params.OutFileName and Number from its own entry.

The body of IsChange keeps the same logic. It returns false when the filter is off, and true when the probed width or height is not positive, since nothing can be promised without a size. The base class, the rotation filters, TEffectList's RunFrom, DoEffect, GetBeforeImage, CanDownScalingLoad and IsChange all need the same signature change. The tests should build their info as a TImageProbe and set OutFileName and Number on the params directly. They should check that the chain still runs in order and resets DownScale.